When a window re-reads its rows or reopens, its large row arrays still get their pages from the system fresh and cleared, one fault per page, even though a spare mapping of the right size was kept and is already resident. Growth should reuse those resident pages.

Today a large array lives in its own mapping and grows or shrinks only by remapping its pages, never by copying. A million rows are read without moving earlier ones. A mapping that goes away is kept in SpareMappings. The trouble is that remap growth extends into fresh pages, and the system hands those out zeroed, faulting each one on first write. So a reread or reopen still pays a fault per page even with a spare sitting in memory.

I plan to make mapping sizes powers of two. At each doubling, growth takes a spare of exactly the needed size and copies the existing contents into it. Copying already-resident pages is cheaper than faulting fresh ones. If no spare of that size exists, growth falls back to remapping without copying. The spare cache's lookup and its size accounting need a look so they match by exact power-of-two size. A test should check three things: a reopen reuses spares; contents survive each copy at doubling; the remap fallback still preserves contents.